The export controller behind Print... and Export Graph... takes the whole main window (TForm1) and reaches into its members: the chart, the idle flag, the zoom button and the spectrum button. That makes it hard to test or build without a full main window. It should depend only on the few things it actually uses.

Right now ExportController holds a TForm1& and reads form_.toolsIdle and form_.Chart1. At the end of printing it unchecks form_.sbZoom. Its private stopMeasurement checks form_.spectrumView, and if that is false it checks sbSpectrum, calls sbSpectrumClick, then calls EndMeasurement. Both dialogs use &form_ as their parent. I'll pass the pieces in directly instead: a ChartView&, a const ToolFlags& for toolsIdle, the zoom QToolButton&, and a QWidget* parent for the dialogs. The stop-measurement logic is about window state, not export, so it becomes a std::function<void()> endMeasurement that the window supplies. This follows the FileWindow callbacks that FileCommands is getting. The print-dialog lambda then needs only dialogParent, not this. The file-dialog lambda still needs this for pictureFolder.

The behaviour must stay the same. Both commands still return early when toolsIdle is false, and the measurement still ends before any dialog opens. The zoom button is unchecked after printing whether or not the dialog was accepted. exportFromCommandLine still takes a TForm1, so I need to check how it and the window build the controller. Tests can then use a plain ChartView, flags, a button and a counting callback. They should check that the callback runs once per command, that nothing runs when the tools are not idle, and that zoom ends up unchecked.